The app's database schema has no place to mark a user account as disabled, no audit trail of account actions, and no way to store a terminal's communication key sealed rather than in the clear. Existing databases need these additions without losing accounts or terminals.

schemaMigrations() returns an ordered list of SQL steps. The last step today creates app_attendance and its time index. Existing databases have probably already applied those steps, so I leave them alone. I append one new step, 2 -> 3, that carries all three changes. Because SQLite's ADD COLUMN needs a default for a NOT NULL column, app_accounts.enabled defaults to 1. That way every existing account stays usable after the upgrade. app_terminals.comm_key_sealed defaults to the empty string, which means "not sealed yet". Once a key is sealed, the plain comm_key column keeps 0. The service's startup sealing pass then finds and converts the clear keys on the next run.

The new app_audit table fills its `at` column itself with a UTC timestamp. The account_id and terminal_id columns are nullable, because the console writes refusals with no terminal, and some entries probably have no account. Other parts still need a look: the accounts API has to honour `enabled`, and AuditTrail and the key-sealing code have to use these exact column names. A test should take a version-2 database that already holds accounts and terminals and migrate it. It should then check that enabled is 1, comm_key_sealed is empty, and that an audit insert gets a timestamp. It should also check that a fresh database reaches version 3.